The combination plugin's list sizes its columns by percentage with its own copy of the "widest column gives way" logic, separate from the helper used by the dialog lists and the parts-list test. The two can drift apart. The copy also never stops shrinking the description column, so narrow content can push its width below zero. I want both places to share one sizing rule. The combination list must keep its current integer rounding, so column widths do not shift by a pixel, and the giving-way column must never go negative.

Today SizeColumnsInPercent takes count as the smaller of the header's section count and the number of percentages. It measures each column's needed width as the larger of sizeHintForColumn and the section size hint. It then computes every width as percent * width / 100 in integer arithmetic and picks the widest column with a strict greater-than, so the first maximum wins. Each other column that is below its need is widened, and the difference is taken from the widest. Nothing stops that subtraction, so several wide prices or groups can drive the description column negative. ColumnPixelWidths and FitColumnWidths already do almost the same job next to ColumnTitle, and FitColumnWidths clamps the giving-way column at zero.

I don't just call those helpers as they are, for two reasons. ColumnPixelWidths computes percentage * (clientWidth * 0.01) in floating point and truncates, which can land a pixel off the integer product-then-divide the combination list uses now. They also sit beside ColumnTitle and its main-strings dependency, which a platform-level caller shouldn't need. So I move both helpers into the platform namespace in their own unit and give ColumnPixelWidths a rule argument that picks between the two rounding rules. The plugin asks for the product-by-hundred rule. Existing callers pass two arguments, so I need to check that the header gives the parameter a default matching the old hundredth rule. DialogControls and the parts-list test need the platform:: qualifier.

I pass only the first count percentages, so extra percentages are ignored as before. std::max_element also returns the first maximum, which keeps the same giving-way column. If the list is empty, widest becomes 0, but FitColumnWidths checks the bounds and setColumnWidth is never called. A test should pin the integer rounding for a width where the two rules differ, and should check that the description column clamps at zero while the other columns keep their need.